Reading a mirror file from disk happens inside the parameter-files panel's import handler. The steps are: check that the path is a file, size it against the 4 MB bound, open it, read it, decode it from code page 936, and cut it into records. None of this can be reused or tested without the panel and its dialogs. The read should sit with the mirror content code, report why a file was refused, and be testable on its own.

Today importMirrorFile builds a QFileInfo, shows "该镜像文件不存在" when the path is not a regular file, and compares the size with kMaxMirrorFileBytes before it opens the file. That constant is private to the panel's anonymous namespace. The panel then opens the file with QFile, reads it, decodes it and splits it. The logic is sound, but it is tangled with message boxes and TrappedError throws. I want a function in mirror_content that takes a path and returns its records or a reason. The options are NotAFile, TooLarge, OpenFailed and ReadFailed, with the system's errorString for the last two. The constant moves to the header. The panel keeps its own wording and turns each reason into its message or error code: 53 for an open failure and 57 for a read failure. That way the UI choices stay where they are.

The file is sized before it is read. The read asks for kMaxMirrorFileBytes + 1 bytes, so a file that grew after sizing is still caught as TooLarge. A file of exactly the bound is accepted. The test should cover normal records, an empty file, a file at the bound, one byte over, a missing path, and a directory named like a .txt file. Each refusal should return no records.